When the soundtrack file beside a show is saved and the disk is full or a file size limit is hit, the save should fail cleanly. The earlier soundtrack file must stay exactly as it was, and the message should give the system's own reason, such as "File too large". This is the same protection the show file already has.

Right now WriteSoundtrackFile writes through QSaveFile. It checks open, write size and commit, and on failure it reports file.errorString(). The show itself probably goes through our TOutputFile path with an OutputTargetProblem check on the target first. So the soundtrack takes a separate route, and its behaviour and wording under a size limit or a full disk may not match the show's. Rather than make QSaveFile behave like that, I'll use TOutputFile here too. I'll check OutputTargetProblem(file.Target()) first. If that finds nothing, I'll run Open, Write and Commit, and on any failure take ErrorString(). Then a single error string feeds the existing "Cannot write the soundtrack file" message.

The directory-in-place case should still fail, and the directory should stay a directory. For the test, I'll write a first soundtrack and record its bytes. Then, in a child process limited to 8 in file size, I'll write a longer one. The child must exit normally, its message must contain "File too large", and the earlier file must match byte for byte.